The settings-store interface still talks like the Windows registry: numbers are read and written as "Dword", and the text parser is named the same way. That means nothing in a Qt settings file. Nested keys can also be reached two ways, either through the root by path or through a key's own subkey calls. I want platform-neutral names for 32-bit numbers and one single way to reach nested keys, so the interface stays small and reads naturally.

Today SettingsKey offers ReadDword and WriteDword, plus OpenSubkey and CreateSubkey. ParseDword turns stored text into a number. It accepts decimal digits only, up to 4294967295, and rejects signs, spaces, letters and empty text. IniSettingsKey implements the subkey calls by joining the name onto its group with Path(name). OpenSubkey checks GroupExists and returns null when the group is missing. CreateSubkey returns null when the QSettings file is not writable. SettingsRoot already opens and creates keys by path, which is how OPTIONS_KEY is reached in FirstRunCheck and the tests. So the subkey calls duplicate what the root does, with the same open-versus-create rules.

I'll drop the two subkey methods from the interface and from IniSettingsKey, rather than keep both routes. With one route, the rule about a missing key failing on read and being created on write lives in one place. The header comment will say that nested keys such as "Options/MP3Tag" go through the root. Before deleting, I need to search the project for any remaining OpenSubkey or CreateSubkey callers. The preset code builds its key path with PresetKeyPath, so it probably already uses the root. The "Dword" names become ReadNumber and WriteNumber, and the parser becomes ParseUint32. The parser's behaviour stays the same, and ReadNumber still accepts both stored text and integer variants.

Every caller has to be renamed: the conversion settings load and save, the tag presets, FirstRunCheck, and the settings and first-run tests. The tests should still pin down that FirstRun reads back as 0 after the check, and that values missing from the options group read as empty. A preset written under its nested path should also read back through the root.